When a page cannot be saved, the editor reports only "Cannot create file" and the path, and the user cannot tell whether the folder is missing or something else failed. The My Words dictionary is read with none of the checks a document gets, so a folder, a device or a huge file is not refused with a clear reason. Opening a page of many megabytes also freezes the editor with no sign that it is working. Save failures should name the cause, dictionaries should be refused as documents are, and long loads should show the busy state.

This form keeps its own file helpers in an anonymous namespace. ReadDocumentFile refuses a path that is not a readable regular file, refuses anything larger than kMaxDocumentBytes (256 MiB) with "Text exceeds memo capacity", and turns any read error into "Cannot open file" plus the path. WriteDocument calls platform::WriteFileAtomically and replaces any failure with "Cannot create file" plus the path, so the system's reason is lost. My Words goes through wordlist::LoadDictionary and gets none of these checks. I want the dictionary to use the same read path, so I'll move reading and writing into a shared document file module that both forms include, rather than copying the helpers or adding the checks a second time to the word-list code. WriteDocument then only encodes the text and hands the bytes to WriteDocumentFile. The writer should append the system's reason after a newline. The QFileInfo and platform includes leave this file once nothing here uses them.

In OpenFile, setPlainText on a very large page is the slow step, so I'll bracket it with BeginBusy and EndBusy. Reading and decoding stay before BeginBusy, so a file that is refused or cannot be decoded throws before the busy state starts and has nothing to undo. I still need to check that BeginBusy and EndBusy behave correctly when the form is already busy from something else.

For tests, Save As into a missing folder should now report "Cannot create file" with the path, then "No such file or directory." on a second line, and the file name and modified flag should stay as they were. A dictionary path that is a folder should be refused with its reason and should not be saved in the settings.